When the multi-graph window is printed, the page does not come out in landscape, even though the graphics are laid out for a landscape page. The year-graph window has the same problem. Both should default to landscape orientation each time they are prepared, so printouts fit the page without the user having to change the setting by hand.

TFo_Multigrafik::vorbereiten resets its state on each opening: it takes the curve list (capped at grafik::kMaxKurven), the year and the plant name, resets the scale to standard, and re-reads the interval settings from the INI. It never touches the printer, so printer() keeps whatever orientation it had, probably portrait by default. The charts are drawn for a wide page, so a portrait printout squeezes or clips them. I'll set printer().setPageOrientation(QPageLayout::Landscape) in vorbereiten, which needs the QPageLayout and QPrinter includes. TFo_JGraf::vorbereiten gets the same change.

Setting it in vorbereiten rather than once at construction means every opening starts in landscape, even if an earlier print dialog changed the orientation. That fits how this function already resets other settings. The downside is that a user's portrait choice does not carry over to the next opening. I still need to check whether printer() is shared with other forms, because if it is, switching it to landscape here would change their printouts too. A test should open the form after the orientation has been set to portrait and confirm that printer().pageLayout().orientation() is Landscape.